The mtconvert tests start the converter binary from a forked child in three different places, and each place builds its argument list by hand. Two of them repeat the same argv-building and exec-then-exit loop word for word. The third uses a separate varargs exec call with its own fixed argument list. This duplication makes the tests harder to read and easy to get out of step, for example if the path or the failure exit code changes. I want every test to launch the converter the same way from one place, with no change to how the tests behave.

Right now the fixture's run helper and RunOnTinyFileSystem each set up their redirections in the forked child and then inline the same steps. They build a vector<char*> that starts with MTCONVERT, append each string in `args` via c_str(), end it with nullptr, call execv, and on failure call _exit(127). The interrupt test does the same job with execl and three literal arguments: "--no-header-field", the fifo path and the output path. So there are two copies of one block and a third spelling of the same idea.

I'll pull the block into a free function near WaitFor that takes a const vector<string>& and never returns, and mark it [[noreturn]]. The child paths then read as a single line, and the compiler knows control doesn't fall through to the parent's code after the `if (pid == 0)` block. I'm making it a free function rather than a fixture member because RunOnTinyFileSystem is a free function and also needs it. The interrupt test can pass a braced list {"--no-header-field", fifo, out}, which builds a temporary vector. That temporary lives until the call ends, and the call execs or exits, so the c_str() pointers stay valid. The const_cast is still fine because execv doesn't modify argv in practice. It has to stay execv and not execvp, so the MTCONVERT path is used as given, exactly as today.

The exit code on exec failure stays 127, so any existing checks that treat 127 as "binary missing" still work. Each caller's redirections (dup2 onto stdin/stdout/stderr, onto stdout and stderr, or only stderr) stay at the call site, because they differ between callers. This is a refactor with no new behavior, so the existing tests themselves are the check: they should all still pass unchanged, including the interrupt test, whose converter must still block reading the fifo.